On Mesa's software driver under X (llvmpipe or softpipe), every frame costs as much as redrawing the whole window. The swap puts the entire back buffer to the X server, and that driver offers no swap with damage. For a 2048 x 1536 window this is 12 MB through the X connection per frame, however little changed. Frames should send only what changed to the window, as they already do on drivers that keep the back buffer or take damage.

Today the host picks one of three ways the back buffer outlives a swap: not at all, preserved, or by age. It uses eglSwapBuffersWithDamage when the EGL offers it. With llvmpipe on X none of this helps. The swap itself pushes every pixel, so damage tracking saves GL work but not the transfer. My plan is a fourth mode, OwnFramebuffer. The compositor draws into a texture-backed framebuffer of its own instead of framebuffer 0. The host reads back each damaged rectangle, converts it from RGBA rows into the window visual's pixel layout using its channel shifts, and puts it into the window with a GC the host keeps. The GC has to be freed in the destructor.

The choice needs the GL renderer string, so it has to run after the context is current. I'm moving the presentation log there too, so it reports the real mode. It applies only when the renderer is software, there is no swap with damage, and the window's attributes can be read. Otherwise the existing paths stay. The own framebuffer must be remade when the drawable size changes. When it is new it holds nothing of earlier frames, so that frame must be drawn whole. GL rows run bottom-up, so the rows read back need flipping. A test should check that partial frames still match a whole frame's pixels, and that drawn pixels stay small.